The code base mixes two pointer and reference styles. Some declarations attach the `*` or `&` to the name (`const char *x`, `const KdrDocument &document`), while the rest of the project's code is expected to attach it to the type. The project-output header, its implementation, its tests and the project-file code all use the name-attached form today. That makes the style inconsistent, makes diffs noisy whenever someone reformats a touched line, and gets in the way of automatic formatting. We want these declarations to follow one style, with the symbol bound to the type, and no change in behaviour.

Right now the project-output header declares its two file-name constants as `const char *`. Every reference parameter and return type in it has the ampersand next to the name: `addItem`, the `patternFile` and `irqText` accessors, the private bank writers `writeFirstBank`, `writeLaterBank` and `appendPattern`, the table helpers `pntTable`, `attributeTable` and `paletteTable`, `projectOutputDirectory` and `writeProjectOutput`. The matching source file, the project-output tests and the project-file reader and writer use the same spacing. Nothing about the behaviour is wrong. The problem is purely layout, and it is out of step with the type-attached style we want across the project.

I will move each `*` and `&` so it hugs the type. `const KdrDocument &document` becomes `const KdrDocument& document`, and `const char *` becomes `const char*`. That covers parameters, return types, local references such as `const ConversionSettings& s`, range-for loop variables over initializer lists of pointers, and the lambda's `-> std::uint8_t&` return type in the tests. I considered changing only the header. That would leave the declarations and definitions spaced differently, which is exactly the inconsistency I'm removing. So I'll cover the implementation, the tests and the project-file code in the same pass. Whatever other files still use the old style probably need the same treatment, and I'll check them rather than assume they don't.

There are a few edge cases to watch. Continuation lines where parameter lists wrap, as in `appendPattern` and `writeProjectOutput`, keep their alignment under the opening parenthesis. The shift by a character on the first line doesn't move where the parenthesis sits relative to the continued arguments, so the indentation stays put. Declarations with a single declarator are the only ones I touch, so nothing like `int* a, b` ends up misleading readers. The `inline constexpr` constants keep their string values `"VT03PGT.BIN"` and `"VT03IRQ.ASM"` unchanged.

Since this is whitespace only, no new test is needed. The existing project-output tests, such as `TwoBankLogoExample` and `BlockNumbersAboveFFAreRefusedWhole`, should pass untouched, and a clean build confirms that every declaration still matches its definition. If the project has a formatter configuration, it probably ought to pin this alignment so the style doesn't drift back. That still needs a look.